When the program runs in Chinese, channel download failures still show up in English. Transfer errors such as an unresolved name or "Response too large", the "not a feed" message and the generic "could not be downloaded" message all appear in English. This happens both in the panel's last-error display and in the error entry written into a channel's headlines. I want every one of these reasons to appear in the chosen language, and the headline error entry to read as a whole translated sentence. A test should fail whenever one of these texts has no entry in the shipped Chinese table.

Today the translation check in this test collects texts by scanning the ui, store and engine sources. It picks up Tr(u"..."), Translate(u"..."), ConfirmDelete texts, menu entries and both branches of a Tr(x ? ... : ...). It has one special pattern for kCatalogUnreadable. The transfer layer and the fetcher are never scanned. Their messages are plain literals: "Response too large" in Transfer::Open and Transfer::Body, "The channel could not be downloaded" in UpdateFeed, and the InternetErrorText strings. So nothing forces those texts into the Chinese table, and nothing translates them on the way to the screen.

There is a second, quieter problem in UpdateFeed. It cuts the final full stop off kNotAFeedText before handing it to WriteErrorRecord, because WriteErrorRecord adds its own. The stored reason is then a string that no translation entry can match exactly. The fix is to pass the reason through whole and let WriteErrorRecord build the record in the language of the moment: the translated header sentence followed by the translated reason. That probably means WriteErrorRecord stops appending its own full stop and looks both pieces up. I still need to check how it does the lookup today.

I could put Tr() calls directly into the net code. But the transfer layer should not depend on the translation table, and these texts travel upward and are shown elsewhere. So I'll give them names: kResponseTooLargeText beside the error codes, plus kNotAFeedText and kNotDownloadedText on the engine side. The code that displays them translates them. In the test I'll widen the kCatalogUnreadable pattern to any kSomethingText[] = u"..." definition and add net and fetcher to the scanned folders. That way every new named text is checked without more special cases. The doc comment on TranslatedTexts has to say this. I'll also assert that kNotAFeedText and kResponseTooLargeText are each found exactly once. Otherwise a regex that quietly matches nothing would let the test pass.

InternetErrorText is a function, not a literal, so the scan can't see its strings. I'll add a separate test that walks codes 0 to 19999. For each one that returns a non-empty text, it checks that the text is a key in the shipped Chinese table. Unknown codes return empty and are skipped. That range covers the 12xxx codes. The shipped Default.txt under data/Localization/CHS must therefore gain entries for all of them, and for the new named texts. Both tests load that file, so I'll pull the loading into a small ShippedChineseTable helper instead of repeating the ifstream code.

The same test should pin down the end-to-end behaviour of the headline error entry. It copies the shipped Chinese file under the settings root's Localization/CHS, sets the language to CHS and creates the channel data folder. Then it writes an error record for two reasons: the name-not-resolved transfer text and kNotAFeedText. For each, it reads the record back through CChannelStore and finds the kItemTypeError entry. Its description must equal the translated "An error occured while attempting to download the channel data:" sentence joined directly to the translated reason. Comparing against exact concatenation catches both a missing translation and a stray extra full stop. The spelling "occured" has to match the existing key exactly, so I keep it.

One edge case is the table lookup in the test. find() on a missing key would be dereferenced, but the first half of the same test has already verified that the name-not-resolved text is present. kNotAFeedText is covered by the scanning test, which now finds it. The panel's SetLastError continues to receive the untranslated named text, and translating it is presumably the panel's job. That is worth a look, but it is outside this test.